When a transition effect paints into a window at a non-zero origin, the pieces copied straight from the source or target picture come out cut short. The destination is clipped as if the picture sat at the window's top-left corner, so edges go missing. Every piece that lies inside the target's area in the window should be drawn in full.

In oxTransitionEffect::Paint, a piece that needs no blending goes through BlitPixelBufferToDC. The destination is Moved(piece, origin_.x, origin_.y) and the source is the piece in picture coordinates. BlitPixelBufferToDC clips both rectangles against the same rectangle, {0, 0, buffer.width, buffer.height}. That is right for the source but not for the destination, which is in the DC's coordinates. With any origin offset, the destination is wrongly cut back to the picture's size at 0,0.

I will have the blit take an optional destination bounds in DC coordinates, which defaults to nullptr, and clip the source to the picture and the destination to those bounds. Without bounds, it falls back to where the picture's own rectangle lands: the picture rectangle shifted by destination minus source. Other callers should keep working unchanged, but they still need a look. Paint passes the target's rectangle moved by origin_, so a blit from source_ is also cut to the target's area in the window.

A test should paint at a non-zero origin and check the right and bottom edges of a straight-copied piece.